When a feature produces several tool solids, such as a pattern of holes or a set of bosses, the body can only be joined with or cut by them one Boolean at a time. Otherwise the tools have to be fused into a union first, and that is slow. We want to cut, or join, a body by many tools in a single operation. The tools may overlap one another, and the result must equal combining the body with their union. An empty tool list should be refused rather than silently ignored. This matters for rebuild speed on patterned features.

Today `boolean()` takes one body and one tool. It makes private copies of both through `TopologyCopy` with copied vertices, runs a Fuse, Cut or Common with a fuzzy value of 1e-5 and parallel mode, and passes the result through `unify`. A caller holding many tools has two choices. It can chain pairwise Booleans, or it can fuse the tools into one shape and then combine that. Both redo intersection work, and the union is an extra shape that is never needed for its own sake. OCCT's Boolean builder accepts a list of tools, and every tool in the list is intersected with every other argument. So overlapping tools come out right as long as each is its own argument rather than a sub-shape of one compound.

I'll add `boolean_all(a, n, ids, op)` next to `boolean`. It reuses the same copy, fuzz, parallel and unify steps. It handles op 0 as fuse and anything else as cut, because intersecting with many tools has no union meaning worth exposing. The builder is chosen by binding a `BRepAlgoAPI_BooleanOperation&` to either a Fuse or a Cut instance. `n < 1` fails with "invalid argument" before anything is looked up. Each id goes through `get`, so one bad id fails the whole call. The C entry `px_boolean_all` checks `present(ids)` only when `n > 0`, so a null array with zero count still reaches the "invalid argument" path. The source file needs `<vector>` for the shape buffer.

Callers change as well. The C header and the `Shape::boolean_all` wrapper get the new entry. Rebuild gains `combine_many`, which returns nothing for an empty list. A cut goes through every body, and a join into a named target lands on the last body when the target is past the end. Every other case falls back to `fuse_all` followed by `combine`. A test should use two overlapping bars across two cubes and check the volumes for cut, join and intersect, plus the empty-list case.